Several tests and benchmarks build the same board by hand: the full 7×7 board with one slot emptied, and in places the 41-match inner hexagon around the centre. Each copies the same nested loop over nodes and directions, so the copies can drift apart and the tests are hard to read. The jump-graph test helpers also build graph-file text by gluing string literals onto temporary strings, and GCC 12 wrongly reports an overlapping copy on that pattern. The goal is one shared definition of these boards and graph text that builds without that warning.

In this test file, two tests build a dense board inline. JumpsAreTheGameRulesJumps fills every existing slot on a 7×7 board by setting hasMatch from slotExists(i, d) and then clears slot {24, 0}. EveryWayOfExpandingFindsTheSameLayers builds the same full board and then clears four slots, {24, 0}, {10, 1}, {31, 2} and {3, 0}. The benchmark file has its own almostFull and innerHexagon. The best-search tests, the CLI test and the GUI play test each repeat the fill loop, and some repeat the hexagon lambda as well. The shared test support header, support/boards.h, already provides testing::ref, so the board builders belong there as testing::fullBoardLessOne(EdgeRef) and testing::innerHexagon().

I have one helper that takes the slot to clear, not a full-board helper that every caller then edits. Almost every caller clears exactly one slot. The dense layered-search case can use fullBoardLessOne({24, 0}) and clear the other three slots in its existing loop, which now lists only those three. The board it builds stays the same. The benchmark's innerHexagon also clears {24, 0}, and so does the best-search hexagon, so that helper takes no argument. Its comment, 41 matches around the centre, should move to the new helper along with the code.

The second problem is the string building in doublingChain and independentPairs. Expressions such as "jump " + std::to_string(z0) + " " + … put a literal in front of a temporary std::string. GCC 12 flags this as an overlapping copy, which is a false positive, but it can break a build that treats warnings as errors. I could suppress the warning, but that hides it for the whole file. Instead I add a small variadic graphLine(keyword, numbers...). It starts from the keyword, then appends a space and to_string(n) for each number with a fold expression, then a newline, so there are no literal-plus-temporary expressions. I leave a comment on the helper explaining why it appends piece by piece, so nobody folds it back into concatenations.

The start lines grow across loop iterations, so graphLine does not fit them. There I append ' ' and then std::to_string(slot) as separate statements, looping over {a, a + 1} or {3 * i, 3 * i + 1} where two slots are added together. independentPairs begins with graphLine("slots", 3 * pairs) + "start". That is a temporary on the left with a literal on the right, the opposite of the flagged form. The text each builder produces must stay byte-for-byte the same as before: one space between tokens, a newline at the end of each line, and the start line finished with "\n" as it was.

The other callers need to change too. The benchmark drops its local builders and includes support/boards.h. The CLI test uses ref(0, 0), and the best-search tests and the GUI play fixture switch to the shared builders. The GUI fixture assigns fullBoardLessOne(ref(24, 0)) straight to state().board after entering the editor. That is probably fine, but I should check that replacing the board object, instead of editing it in place, drops nothing the editor keeps on the board.

No new test is needed. The existing tests pin the behaviour. JumpsAreTheGameRulesJumps still expects exactly 4 legal jumps on the full board minus {24, 0}. The layered-search test compares every way of expanding on the dense board. The doubling-chain and independent-pairs tests check counts that depend on the parsed graph, so any mistake in graphLine's spacing would show up as a parse failure or wrong counts. The remaining check is that the file builds cleanly under GCC 12.